When two comparable laps are loaded, the map shows each lap's line only in its own colour. There is no way to see where along the track the compared lap gains or loses time. I want a checkable View-menu option that colours the compared lap's line by time gained. It should be available only when a comparison exists.

Commands in MainWindow::createCommands are declared through add() with an EnabledWhen condition, and updateCommands switches on that condition to enable each action. Nothing covers "a comparison exists", so I add a comparisonExists value to EnabledWhen. In updateCommands it resolves to comparison_->comparison() != nullptr, which is why the ComparisonSession header has to be included. The new ID_COLOUR_BY_GAIN command goes in the View menu after a separator, following Fit To Track. It is checkable and runs toggleColourByGain. The state lives in a colourByGain_ member, not a document setting. The header also gains connectComparison, showComparisonCursor and showGainColours to wire the session to the view. I still need to check how the map draws gain colours.

Tests should pin down several things. The command is disabled with no laps and with one lap, and enabled with two comparable laps. It starts unchecked. Checking it recolours the compared lap on screen, and the test name suggests the choice should also be remembered. The command-table test should list the new entry as checkable after a separator.